Currency rounding in the math built-ins is inconsistent. Round on a Currency value goes through doubles, and other operations that keep the Currency subtype use round-half-away-from-zero. VBScript rounds halves to even. Currency results from Round, Fix/Int-style operations and similar calls should be exact and should round halves to even, the same way currency conversions already do.

In keepSubtype the Currency branch applies the op to a double and scales back with std::llround. That rounds halves away from zero, which breaks the half-to-even rule VBScript uses everywhere else. In fnRound the Currency branch builds the unit with std::pow, divides the raw value as a double, rounds, and multiplies back. Large currency values (the raw value can approach 9.22e18) are beyond 2^53, so they lose precision before any rounding happens. I'll switch keepSubtype to the shared roundHalfEven. Round on Currency should stay entirely in integers. The unit is a power of ten, built by a loop over places up to 4, and the division uses the shared divideRoundHalfEven that currencyToInteger now uses.

Negative places probably need a look. Since the loop starts at places, a big negative value could overflow the unit, so the guard on places needs checking. The local roundHalfEven in the library support goes away in favour of the shared header. Tests should pin down halves like 0.00005 to even in both signs, and a near-max currency value keeping its exact digits.